The warning shown when the output encoding is UTF-7 and auto-wrap gets turned off is hardcoded in English. It cannot be translated along with the engine's other user-facing messages. It should come from the engine's localizable message set, so non-English users see it in their language.

In InitOutputTokens, when the low 16 bits of o.OutputEncoding equal 65000 and ParaClear.AutoWrap is on, the code turns AutoWrap off through MutableOpt(). It then calls AddReportItem at level 4 with a literal u"..." string saying auto-wrap won't work with UTF-7. Because that text is baked into the call, no translation mechanism can reach it. I'll look up the message by a stable key, "NoAutoWrapWithUTF7", through EngineMsg, which comes from the engine message header I need to include. I prefer a named key over a numeric index because it stays readable and survives reordering.

The condition, the AutoWrap reset, the report level and the InitLeadBytes branch stay the same. The message catalog probably needs a new entry under that key, with the current English text as the default. I should also check how EngineMsg handles a missing key.

A test should set the encoding to 65000 with AutoWrap on. It should then check two things: AutoWrap ends up false, and the report item carries the catalog's text for that key.